The test for a refused molar-mass formula claims that the text as typed survives a restart, but it only closes the main window and starts again. It never proves that the formula is carried through the saved last session. The test should follow that real path: save the session, read it at the next start, show the formula exactly as typed, and refuse it again on Return.

Right now refusedFormulaComesBackAsTyped types "CuSO4.5H2O", presses Return, and checks "Unzulässige Eingabe" and that zustand().MolmassenFormel holds the typed text. It then calls haupt->close() and neuerStart(). Whether anything is written on close and read by the new start depends on close handling outside this test. So the check after the restart does not clearly exercise the saved-session text. It may pass for other reasons, or fail for reasons unrelated to the formula.

I want to make the persistence explicit. I take haupt->zustand() and set StartModus to 0 so the start restores the last session. I serialize it with labtool::SitzungsText using a fixed date, {1, 2, 2026}, so the text does not depend on the clock. I drop the window with haupt.reset() and hand the text to letzteSitzung() before neuerStart(). I prefer this to relying on close(), because the test then pins down one path, the round trip of the session text, and nothing else. After the restart, the test still checks that cmbInputFormel shows the typed formula and that Return gives "Unzulässige Eingabe" again. I send Return straight to cmbInputFormel, because it is the window's focus proxy, instead of clicking it and using whatever widget has focus. That keeps the keystroke independent of focus timing. The comment above the test needs rewording to match.